The day's closing slip (日结单) is not a record today. It is just a fresh reading of the journal, printed as many times as asked, with no number and no name of who made it. Nothing shows which receipt numbers the day spans, and nothing shows late changes to days that were closed earlier.

The bursar needs a closing that is recorded once and numbered, and that names who made it. It should give each desk's first and last receipt number and list any late adjustments to earlier closed days with their sum. A mid-day reading that closes nothing should stay available.

Right now `DayClosing` carries the day, the time it was made, the sums, and the series heads that anchor the chain. `dayClosing` rebuilds it from the journal on every call. `closingLines` always titles the slip 日结单 and appends the anchors at the end. So a printed slip can't be told apart from a reprint or from a reading made halfway through the day, and it proves nothing about which receipts it covers. The header also still presents `dayClosing` as "the closing", when really it is only the current figures as read.

I'm adding a closing number to the struct, with 0 meaning a reading, plus `madeBy`. I also add a list of per-desk first/last receipt numbers and a list of adjustments: what changed, the receipt, and a signed amount, which is "0" when fees are unchanged. Their sum goes in `adjusted`. Recording the closing belongs to a separate step; the tests suggest a `closeDay` returning the recorded lines. That keeps `dayClosing` a pure computation. In the first/last scan I skip any receipt whose number can't be parsed, so it neither breaks nor skews the range. The slip grows a 日中读数 title for number 0 and a 日结号 line otherwise. The adjustments go just before the chain anchors, and they are also built before the early return for an empty day, so a day with no fees can still show them.

I also expose `slipText` so the tests and the command line can render the recorded lines directly. Callers move to the renamed header. Tests should pin the numbered slip text: the 日结号 and 制单人 lines, the receipt-number range, a repeated `--close` giving the same closing, the reading's title, and adjustments listed with their total.